When the PC suspends, the keyboard can lose power and come back with settings different from what was last saved. Varkel doesn't notice, and because it believes the keyboard still holds the saved configuration, a later Save doesn't restore it either. After a suspend it should put back what was saved, without sending the window's unsaved edits. It should also remember which profile file the user last loaded or stored, for features that need to know.

Today Save sends only what differs from the shadow image, and the shadow is assumed to match the keyboard. After a power loss that assumption is wrong. Shadow and working image agree on everything except unsaved edits, so Save would send only those and never the forgotten sections. The fix is to make the shadow true again. I check reachability with Unreachable, then run inside RunApartFromEdits so unsaved edits stay out. There I keep a copy of the saved working image and let m_transfer.ReadAll fill the working image with what the keyboard holds now. That result becomes the shadow, the saved copy goes back into the working image, and Save runs, so only differing sections are sent. Resending everything would also work, but it writes sections the keyboard never lost. If the read fails, I restore the working image, report KeyboardStopped and send nothing.

Separately, the session should remember the profile file last loaded or stored. LoadProfile and a successful StoreProfile set it, and NoteProfile covers callers that do either another way. StoreProfile therefore stops being const, so callers holding a const session need a look. Tests should pin down four things. Only the lost sections are sent. Unsaved edits survive and aren't sent. A failed read leaves both images untouched and writes nothing. The remembered path updates on a successful load or store but not on a failure.